Saving a large table to a file is slower than it should be. Reading each row copies every cell's text into a newly owned string. That happens for every cell of every row, and the writer only reads the text before moving on. Rows should be read without a copy per cell, so that export keeps pace with table size.

Right now the free function list_get_row forwards to a default WindowToolkit::list_get_row. That default resizes a std::vector<std::string> to list_column_count() and fills each slot through list_get_cell. So each cell costs a virtual call plus a fresh std::string copy. write_table then only hands each cell to record.value and drops it. The string copies are the waste. Keeping the fallback and letting backends override it would still leave the copies in the interface. So I am changing the signature to fill a std::vector<std::string_view> and making the method pure virtual, which means each backend can point straight into its own storage.

The catch is lifetime. A view stays valid only until the table changes or another row is read, and the header comment has to say so. Every concrete toolkit now needs its own override. That includes any test fakes, which still need a look. write_table has to switch its vector and loop type. A test should check that the cells from list_get_row match list_get_cell for every column, and that the cell count equals the column count.